Two warnings are missing from the ModBus reader's Mode page. First, when Init Device runs in mass production with a mode file saved from a legacy reader, the user sees only that loading failed and initialization is incomplete. The file is never reported as incompatible, and the missing elements (such as NewChangeLow) are never listed, so the user cannot tell what is wrong with it. Second, in Orvanta mode the user can type operator, location or machine codes above their maximum with no warning. Both warnings should appear, so bad files and out-of-range codes are caught at the right moment.

Today the load report is shown only from OnLoad. OnLoad calls LoadSettingsFile and then ShowLoadMessages(), which reads ModeModel().LastLoad(). The production set-up of Init Device also loads the mode file, but it probably does this on a worker, not through OnLoad. Nothing displays its report there, and a worker is the wrong place to open message boxes anyway. The model keeps the report in lastLoad_, but no one ever shows it.

I don't want ShowPage to show LastLoad() every time. That would repeat old warnings whenever the page reappears, and it would show them twice after an ordinary OnLoad. Instead the model will keep an "unshown" flag. LoadSettingsFile clears it at the start and sets it once the file has opened. TakeUnshownLoad returns the report once, then clears the flag. OnLoad takes the report through this call. ShowPage does the same after EnableControls and posts the boxes with QTimer::singleShot(0), so they appear once the pages are up. The report is copied by value into the lambda. ShowLoadMessages will take the report as a parameter rather than reading LastLoad itself, and the header needs the new signature. A file that fails to open never sets the flag, so nothing is shown for it, which matches the existing early return when !report.opened.

For the Orvanta codes I will connect to textEdited, not textChanged. That way ShowModel's programmatic setText never triggers a warning; only user typing does. One handler serves operator_ and location_ with a limit of 65535 and kIdsSetTo65535, and machine_ with 255 and kIdsSetTo255. It returns unless the reader is ModBus and operatingMode is kModBusModeOrvanta. Text that does not parse is ignored. Typing "300" therefore warns only on the final keystroke.

The first test seeds a ModBus reader and writes a default CModeValues file with FormatModeFile. That is why the test file needs ModeFile.h. It sets production to that file, answers the ERASE prompt, and clicks Init Device. It then pins the exact order of the four boxes: ERASE, "Loading of Mode settings failed!\nInitialization not complete!", "Incompatible Mode File (Old/New devices)", and a missing-element message naming NewChangeLow. The second test seeds Orvanta mode, focuses the machine field, types "300" with QTest::keyClicks, and expects "Warning: this value will be set to 255 (Max)".